Loading objects from the store is too slow and allocates too much when a fetch returns many rows. Each loaded object keeps its attributes and to-one keys in a string-keyed hash that is built afresh per row. Every column goes through an intermediate variant, and lazy decoding of dates and decimals looks up the attribute description on each read. There is also a flaw: once a date or decimal has been changed, the saved value can stay in its raw stored form, so committedValues() returns milliseconds or text instead of a date or decimal. Loading should be cheaper, and saved values should always come back decoded.

Today every ManagedObject holds two QHash<QString, QVariant> maps, m_values and m_committed, and each StoredRow carries the same kind of hash. For each row, queryRows inserts one hashed string key per non-empty column, after reading the column into a QVariant and converting it again. registerRow then scans the row for invalid entries and may copy the map to remove them. decodeStored does a hash lookup, checks the variant's type, fetches the AttributeDescription from the entity, and checks that the attribute type and the stored type agree. Only then does it decode. All of that cost is per value and per row, and the set of keys is the same for every object of an entity.

So the fix I want is a fixed slot layout per entity. The attributes come first and the to-one relationships after. A name-to-index table and the stored type for each slot (LongLong for dates, QString for decimals, 0 otherwise) are computed once and cached on the EntityDescription. Objects and rows then hold a slot-indexed value container that points at that shared table. An empty slot stands for a missing value, so there is no remove step and registerRow needs no filtering. The store can read straight from the statement: it can test for null, read 64-bit integers for dates, integers and keys, and read text for decimals and strings, with no QVariant in between. Only the other types still go through AttributeValue::fromStorage. I do still need to check that reading an integer or text column directly gives the same result fromStorage gave for Integer and String when the column holds an unexpected storage class. I could keep the hash and only cache the attribute lookups, but that leaves the per-row key hashing and the copying, which is where the cost is.

With the slot table, decodeStored becomes an array lookup. If the slot's stored type is 0 there is nothing to decode. Otherwise the current value is decoded if it still has the stored type, and the saved value is decoded on its own terms. If the saved value equals the raw current value, it reuses the decoded result, so decoding is never read as a change. If it differs, it is decoded separately. That second case fixes the old behaviour. Before, once m_values held a QDateTime or was cleared, decodeStored returned early and m_committed kept the raw milliseconds. If fromStorage yields an invalid value, the slot simply becomes empty, matching the old remove.

The rest has to keep its meaning with empty slots. In setValueSilently, two invalid values or two equal valid values mean no change and no objectDidChange. An invalid newValue is stored as an empty slot. changedValues walks the slots. For an inserted object it reports only valid values. For a loaded one it reports a key when validity differs or when both are valid and unequal, which yields QVariant() where a saved value was cleared, as the old second loop did. committedValues decodes each slot and skips empty ones. I still need to check how the container treats a key outside the table in value and insert, since the hash accepted any key.

Elsewhere, insertNewObject must give both maps the entity's table before defaults are set. save must hand insertRow a hash, so the container needs a toHash. SqliteStatement needs the three direct readers, and PropertyColumn should carry its slot so the store sets values by index.

Tests should pin down several things. A loaded date, once changed, still shows a decoded saved value in committedValues. Reading a date or decimal does not make it appear in changedValues. Null columns come back as absent keys. Clearing a loaded value reports QVariant() as a change. Setting an equal value, or clearing an already-empty one, sends no change notification. And an inserted object reports only the values it holds.